The run log window does its own update timing. New lines reach the view on a private timer that has nothing to do with the display frames the other windows follow. Each batch repaints the whole visible log, even when following the end only shows a few new rows. If lines are taken back by a reverse step and then logged again between two batches, the model can miss the change and show stale rows. I want the log to update with the display frames, cost little to repaint during a fast run, and always notice a take-back.

Right now TLogModel takes over the log's onAppended and onTakenBack callbacks, both guarded by a QPointer. The first append of a burst starts a single-shot QTimer that fires after kFlushInterval, and a take-back flushes at once. Flush only compares the row count and Dropped() against what it last announced. So a take-back followed by the same number of new appends, all before the next flush, looks like nothing happened. On rowsInserted, TLogView decides whether to follow with AtBottom() and then updates the whole viewport. paintEvent draws every visible row, whatever the event rect asks for.

I want the window that owns the model to drive Flush, from a DrawFrame(const TDisplayFrame&) call on TfrmLog. When a program is loaded, frames that come within kBatchMs of the last batch are skipped, so batches keep a bounded rate. This lets me drop the timer, the callbacks and the destructor, and the model no longer needs the log to outlive it for callbacks. For take-backs, I record log_.Appended() as shownAppended_ at each announcement. If the value has gone down since then, I treat it the same as a drop or an emptying and reset the model. That probably relies on Appended() going down when lines are taken back, which I still need to confirm in the log. ClearLog resets the counter along with the rest. Because the model no longer assigns onAppended or onTakenBack, I also need to check whether anything else in the project expects those hooks to be set.

On the view side, the cost of following the end should be one row's paint per new row. I connect rowsAboutToBeInserted and record the first visible row and the row count at that moment. In RowsArrived I decide whether to follow from the scroll bar's value against its maximum before UpdateScrollBars moves it, or follow when the bar is already behind. Calling AtBottom() there is wrong because the maximum has not moved yet. While RowsArrived moves the bar, a following_ flag makes the valueChanged handler skip its own repaint. Afterwards I scroll the viewport's pixels up by the number of rows the view moved. Then I update only the band from the first new row, or from the top if the view moved past the old rows. paintEvent then paints only the rows the event rect covers. Row y positions are measured from the top visible row, not from the first painted one.

The edge cases are where pixel scrolling goes wrong. If the view moved backwards, or by a full screen or more, I repaint the whole viewport. A second scroll before the previous one has been painted would move stale pixels. A scrolledUnpainted_ flag catches that, the flag is cleared in paintEvent, and that case also falls back to a full update. If nothing new is in view, no band is updated.

While I'm in here, the monospace font built by hand in this file and in the trace and register windows moves to a shared FixedFont in displaystyle. The header loses kFlushInterval and the timer, and gains the new members. The frame dispatch also has to call the log window's DrawFrame, which I still need to wire in.

Tests should pin down three things. Rows appear only after Flush. A take-back followed by an equal number of appends between flushes resets the model. A dropped count still resets it. For the view, following stays at the bottom across several arrivals, a user scrolled up is not dragged down, and repeated arrivals before a paint still draw the correct rows.